Two test files each carry their own identical copy of a helper that builds the corvane command-line switches for reaching corvane-sim as its SNMPv3 user (authPriv, SHA-256, AES-128, user corvane). If the sim's user, keys or protocols change, both copies have to be edited in step, and a missed one gives confusing auth failures. The tests should take these switches from one shared place next to the sim process support.

Right now the export tests and the installed-binary tests each define a file-local v3Switches(port) in an anonymous namespace. Both return the same ten switches: /I127.0.0.1, /v3, /t plus the port, /m3, /l3, /ncorvane, /Acorvane-auth, /Pcorvane-priv, /a5, /p4. The values only make sense against how corvane-sim sets up its v3 user, so they belong with the sim test support, where SimProcess and runCommand already live. I declare simV3Switches(uint16_t port) in that header with a comment saying what the switches amount to, define it in the support source near SimProcess::profilePath, and delete both local copies.

Keeping the old name as a local wrapper would be less churn, but it just brings back the duplication, so each call site calls corvane::test::simV3Switches directly. In this file that is the suite's StartSession setup, the loop that adds switches to each --export command, and the dead-port failure case, which needs the helper to take any port and not only a live agent's. The installed tests' corvane() wrapper changes the same way. The header has to provide std::vector and std::string for the new declaration, which it probably already does through runCommand. Behaviour does not change, so the current tests are the check: a session starts against corvane-b, exports succeed, and the dead-port case still exits with 1.